On a machine with several signed-in users, the applet is held by whichever session id claimed it, no matter which user sent the request. A background user's session, or an authentication it started, can keep the console user and root out until it goes idle. Any client that sends a matching session id is treated as the owner and can also free the applet. Ownership should belong to a session together with its user. Only that user, or root, should be able to release it. Root and the console user should be able to take the applet, and any running authentication, away from another user.

Right now `SetFlowType` in the resource manager decides ownership from `ownerSessionId` and `currentFlowType` alone. If those match, the call returns early. If nobody owns the applet, the caller takes it. Otherwise it throws `AppletCurrentlyBusyException`. `ReleaseSessionId` frees the applet for the owning session id or for `kNoSessionId`. `SendMessageToApplet` passes only a `clientPid` into `CommandHandler::HandleRequest`. Nothing in this path knows the user, so one user's session id is as good as another's.

I'll pass a `keystone::ClientIdentity` through `SendMessageToApplet` and `HandleRequest`, and store `ownerUid` next to the session id under `arbitrationMutex`. The early return in `SetFlowType` then also requires `ownerUid == client.uid`, so a second user reusing the session id gets the busy exception. A claim for `kAuthenticationFlow` also records `authenticationUid`. The authentication belongs to that user even after they release the applet, and the later takeover has to know whose it is.

The engine still calls `ReleaseSessionId` for its own releases, and it must now clear `ownerUid` too. Clients go through a new `ReleaseClientSession`. It frees the applet only when the session matches and the caller is the claiming user or elevated. I'd rather not make `ReleaseSessionId` itself user-aware, because the engine's internal releases have no client to check against.

The takeover lives in `YieldToPriorityClient`, which `CommandHandler::Admit` calls when an authentication is in progress and the request is not part of it. Admit still throws if the authentication is still running afterwards. The method first reads the holder under the mutex: `ownerUid` if someone owns the applet, else `authenticationUid` if authenticating. It gives up in three cases:
- the holder is unknown,
- the holder is the caller,
- the holder is uid 0.

`IsPriorityClient` means elevated, or a known uid whose `accounts.UserSid` equals `CurrentUserSid()`. It returns false on an empty console SID or a lookup exception, and logs the exception. Because it reads the state mutex and the accounts facility, I call it outside `arbitrationMutex` and then take the mutex again. If the applet is owned by someone other than the holder I read earlier, I back off. This covers a new claim by another user that happened in between. If the holder is itself a priority client, nothing is taken away. Otherwise I clear owner, uid, flow type and `authenticationUid`, and log the handover. Outside the lock, when an authentication was running, I call `AbandonAuthentication(kAuthErrorAppletInactive)`. That ends it with 0xA000005A, as if its holder had gone idle.

Other code has to change with this. The header gains the new members and declarations. `SetFlowType` and `YieldToPriorityClient` are overrides, so the host interface that `CommandHandler` calls through needs both signatures. `CommandHandler` forwards the client and checks that any user tag in a request names the caller's own user. Every caller of `SendMessageToApplet` has to supply an identity, and the existing tests need a client constant.

Tests should cover these cases:
- Repeating `SetFlowType` with the same session and user is fine, while a different uid on the same session throws busy.
- `ReleaseClientSession` from another user keeps the owner, while the owner or root frees it.
- `ReleaseSessionId` clears the stored uid.
- A console-user or root client takes the applet from an ordinary user and abandons that user's authentication, including one whose applet claim was already released.
- It does not take anything from root or from the console user.
- It returns false when the caller already holds the applet.